The trace window tests today only exercise the window on its own, built straight from data in the test. Nothing checks that the application's Trace menu command actually opens the window. Nothing checks that, without a drive, it opens offline with settings disabled but opening files still possible. Nothing checks that, with a connected drive, going through the trace settings and START records real data from the drive and plots it. I want an end-to-end test covering both paths, offline and connected, so regressions in wiring the command, session and dialogs together are caught.

The existing tests in this file drive the trace graph dialog in isolation. They cover scale, scroll bar, zoom, lanes, cursors, and saving to a trace file, CSV and picture, using the file's own setup and a scripted chooser plus messenger. That proves the window's behaviour given a trace. It does not prove that the application reaches the window through its menu command, or that the window, setup dialog and wait dialog cooperate with a live drive session. That gap is what I want to close, with a test that starts the whole application rather than the dialog alone.

I use the application harness instead of constructing dialogs by hand. It gives me the frame, the view, the session, a simulated drive, tickers to advance, and a messenger to inspect. The includes change accordingly. The direct messenger and scripted chooser headers go, and I bring in the harness, command ids, control lines for commanding the simulated drive, parameter-window support (probably where WhenModal lives), and the trace setup and wait dialog headers. I add chrono literals so drive time can be advanced in seconds and milliseconds. The test is a plain TEST rather than part of the TraceWindowTest fixture, because it needs the harness and not the fixture's prepared plot.

The first half triggers Command::Trace before any connection. Inside a WhenModal hook on CTraceGraphDialog, I expect settingButton to be disabled and openButton enabled, then reject. I record a flag so the test fails if the modal never appears. The second half connects via OnConnect, ticks until the session link is up, and jogs the drive at 1000 so its speed is settled after a second of drive time. I trigger the command again and, inside the window hook, arm a hook that simply accepts CTraceSetupDialog and click settingButton. After that the trigger mode label should read "None" and startButton should be enabled.

The awkward part is the wait dialog, since recording only completes as drive time passes. Before clicking START I arm a hook on CTraceStartDialog that steps the drive in 100 ms slices and advances the tickers. It stops after at most 20 iterations or once the dialog is no longer visible, so a stuck recording fails rather than hangs. The nested modal hooks have to be armed before the click that opens each dialog.

The assertions should pin down observable results. scale1 is on "AUTO" and the offset1 slider maximum is 390. The plot has a yellow line at x 200, y 135, which is the feedback drawn over the command at 1000 rpm on 500 rpm per division, per the comment I'm writing. I also check that the window actually appeared, and that the messenger collected no messages, so no error popped up along the way. The pixel and slider values depend on the plot geometry, so I'll confirm them against the real rendering rather than trust the arithmetic.